The ordered-pool test that checks records come back in order, with a failure in its place, runs each case inline inside its loop. That makes the run hard to reuse from other tests. Its per-index ASSERT_EQ also stops the whole test at the first wrong index, so later cases never report, and a single mismatch says little about the full sequence. I want running one case kept apart from judging it, with every case checked and the full given sequence compared at once. The file should also include the header it needs for std::min and std::max.

Right now the loop in RecordsComeInOrderAndAFailureInItsPlace builds everything per case: the started counter, the compute lambda, the given vector, the failure string, most_ahead and the take lambda. Then, inside one try, it runs either the closed form (an OrderedPool built from the full index vector and drained with Next) or the open form (Append in chunks of 16, TryNext with a 200 microsecond wait until pending() is zero, then Close). The checks come after: the size of given against min(failing, tasks), an ASSERT_EQ per position, the failure text, and most_ahead against the window.

There are two problems. The run is tangled up with the checks, so any other test that wants the same driver has to copy about thirty lines. And the ASSERT_EQ calls inside the case loop end the test at the first bad case. Every case after it goes unchecked, and the message shows only one index. std::max and std::min are also used without <algorithm>, which probably only compiles because some other header pulls it in.

I'll move the run into a free function, RunPool, that takes a PoolCase and returns a small struct holding what the consumer saw: the given indices, the failure text, and the most tasks started but not yet given. The test then builds the expected vector 0..min(failing, tasks)-1 and uses one EXPECT_EQ on whole vectors. gtest prints both sides on a mismatch, and a non-fatal check lets the loop go on to the next case. I'll keep the failure and window checks as EXPECT.

One catch is the open-mode check that Next returns nothing after Close. It was an EXPECT_FALSE carrying the label, but the label belongs to the test and not to the runner. I'll record it in the failure string as "a record after the pool was closed" instead. The existing failure comparison then reports it with the label, because for a case with no failing task the expected failure is empty. I thought about passing the label into the runner, but keeping the runner free of gtest calls is what makes it reusable.

On control flow, the closed form returns out from inside the try once Next runs dry. The open form falls through to Close and the post-close check. A runtime_error thrown from Next or TryNext is caught and its what() stored, and given keeps whatever was taken before it. So a failing task still shows as the ordered prefix followed by the rethrown message, as before. In open mode a failing case throws out of TryNext before Close, so the post-close note never hides a real failure. The most_ahead expression, started.load() minus given.size(), is unchanged. It relies on started being at least the number given when take runs, which holds because a record is only given after its task has started. The failing and window semantics are untouched.

What the test should pin down stays the same: in both modes and across threads and windows, the exact in-order prefix up to the first failing index, the message "task N failed" when N is below the task count and empty otherwise, and no more than window tasks started ahead of the consumer. The difference is that every case now reports on its own line, and the driver is ready for further tests.